Opening a map layer reads its object table more times than it needs to. One pass checks the stored rows, and a separate pass afterwards loads the nodes and texts, so large layer files are slow to open. The rows should be checked and the point objects loaded in a single pass. Page reads should also be cached or mapped, so that the weighing of the stored layout does not make the later reading pay for the same pages again.

Today ReadIndexFromFile calls CheckStoredRows. It runs one select over _MapGeoData, skipping texts, in id order, and returns the sound indexed entries; refused rows, nodes among them, go into one message. Later the same function calls LoadPointObjects, which walks the table again for nodes and texts. OpenFile also runs WeighStoredLayout over the rows before any of this. So the same pages are read up to three times. I want one pass over the object table and one over _MapMetaData, both in id order. Each node or text row gets loaded with its values as it passes. Indexed rows get checked and collected, still sorted by id. I'll split the per-row check into FindStoredRowFault and the message into ReportDamagedRows so the merged loop can use both. The loop itself becomes ReadStoredRows, and the LoadPointObjects call goes. Before weighing, OpenFile tunes the connection's page cache and memory map, so the loading pass reads pages that weighing already mapped.

Edge cases: texts now come through the scan rather than being filtered out, so they must skip the check and the index. A layer without fields has no value rows. A refused node must not be loaded. A test should open a file with nodes, texts, damaged rows and no fields. It should pin down that the point list and index match the old two-pass results, and that refused rows are named exactly once.